The ladder of search plans that shows what each search idea adds does not match the max effort level anymore. It labels a fixed "11 windows" although the max window list is getting shorter. It also has no step for the new graded-weighting windows, so their contribution cannot be seen on its own.

ideaPlans() starts from a stripped-down plan, probably copied from the max plan `full`. It then turns ideas back on one at a time: window 3 alone, all windows, the extra starts, the reversed candidates, refinement, and finally `full` with its 64 random starts. The all-windows label is a hardcoded "+ 11 windows". The max window list is shrinking to nine entries, and max effort now also routes with graded windows {6, 10, 16, 24}. If I leave `gradedWindows` in place when stripping the plan, every rung would quietly carry the graded windows, and the ladder would misattribute the gains.

So I clear `gradedWindows` along with the other reset knobs. I build the window label from `plan.windows.size()` so it cannot go stale again. I add a rung that copies `full.gradedWindows` after refinement and just before the random starts, labelled with their count. A test should check that every rung before that one has an empty `gradedWindows`, that the labels give the real counts, and that the last rung still equals `full`.